Opening or changing a large image makes the view stall: the whole picture is rendered into the display bitmap up front, even when only a small part of it is on screen. For big images this wastes time and touches memory for regions nobody is looking at. The view should show the visible part promptly and render the rest only when it scrolls into view or is otherwise needed. Scrolling, flipping, zooming and anything that reads the complete display bitmap must look exactly as they do now, pixel for pixel.

Right now BuildDisplayBitmap allocates m_display at the chosen reduction factor, records m_displaySize, and then paints the whole image into it at once. If the image is not opaque it first fills the bitmap with white, and it calls image.Draw either at the reduced width and height or at -1, -1 for full size. RenderBackBuffer then only copies the visible rectangle, clamped to m_displaySize, into the back buffer. That means the cost of every rebuild scales with the whole image rather than with what is on screen.

My plan is to split the display into horizontal bands of fixed height and keep a vector<bool> that marks which bands have been drawn. BuildDisplayBitmap will still allocate the bitmap, but it will only reset that vector, sized to the number of bands rounded up. A new DrawDisplayRows(top, bottom) finds the bands overlapping those rows. It merges each consecutive run of undrawn bands into one rectangle, clips a painter to it, fills it with white when the image is not opaque, and draws the image with the same arguments as before. I keep the clip-and-draw-whole-image approach instead of computing source sub-rectangles. The reduced path scales the image, so per-band source coordinates would risk seams and rounding that differ from a full draw. Clipping keeps the output identical, provided the draw context honours the painter's clip; that is worth confirming. Row bands rather than tiles also keep the bookkeeping trivial, and a vertical run of rows is the common scroll pattern.

For edge cases, the last band is shorter, so its rectangle height must be clamped with m_displaySize.height(). The band index range must be clamped to [0, bands), and top is divided down while bottom is rounded up. When the display is null, there is no document, or the image is invalid, the function returns early. Every rebuild (image change, flip, reduction change) replaces the vector, so stale bands cannot survive. When the view draws at m_reduction != 1.0 it must now use m_displaySize rather than the local width and height from the build.

Elsewhere, RenderBackBuffer has to call DrawDisplayRows for the visible top/bottom before copying. DisplayBitmap() can no longer be a const accessor returning a possibly half-drawn image. It becomes non-const and draws everything first, which forces existing tests that hold a const CTesseloView* to drop the const. The header needs <vector> and the new member. Any other reader of m_display inside the view, for example picking, probably needs a look too, to make sure it reads only drawn rows.

A test should put two views on the same random picture, one left lazy and one forced to draw fully via DisplayBitmap(). It should compare their renders after the first paint, after scrolling to the top, after a vertical flip, and after zooming out to 0.25, where the whole bitmap becomes visible at once. The existing every-pixel test keeps checking that the fully drawn bitmap still matches for every kind of image.